Building a part's geometry inventory always admits the document itself from raw bytes. A caller that has already admitted the part through the read pipeline, such as the profile checks that also read the database header, has to pay for a second admission and a second compound-file open. That means every entry is indexed again. Callers that already hold a read result and its compound file should be able to get the same inventory from them. The part admission check should also stop keeping its own copies of the part root CLSID and the database schema number. Those values belong to the inspect layer and can drift if duplicated.

Today `inventory_part_geometry` calls `inspect::admit_document` itself, takes `opened.result` and `*opened.file`, and builds the inventory from those. It fills `source_id` from the string the caller passed in. The comment already says the admitted compound file is reused so that a second open does not re-index the entries. That reuse only works inside the single call, though. A caller that admitted the document earlier, like the write-profile code that now checks the database header against the admitted file instead of reopening it, cannot hand its result over. The same pattern is appearing elsewhere: `read_document` is being split into an admit step plus `read_admitted_document`, and `inspect_assembly_document` into an admit step plus `inspect_admitted_assembly`.

I'll split this function the same way. `inventory_read_part(data, read, file, limits)` will hold the whole body, and `inventory_part_geometry` becomes a thin wrapper that admits and forwards, so its behaviour and signature stay put. I could instead add an optional pre-admitted parameter to the existing function, but a separate entry point matches the sibling modules and keeps the public declaration simple. The declaration in the header needs a note that admission is not repeated. It also needs `inspect/read_result.hpp` included for `DocumentReadResult`.

One subtlety is `source_id`. The new function has no separate string, so it takes `read.source_id.view()`. For the wrapper path this should equal what was passed, assuming `admit_document` stores the given id. That is probably so, but it is worth confirming. Another point is that `data` must be the same bytes `file` was opened over, because the SHA-256 and the header prefix come from `data` while the walk uses `file`. I'll state this in the header comment rather than check it.

Separately, `admitted` compares against a local `kDatabaseSchema` of 31 and the header's `kPartRootClsid`. Both will come from the inspect layer instead, as `inspect::kDatabaseSchema` and `inspect::kPartClsid`. `kPartRootClsid` is dropped from the header, so any other user of it needs updating. The profile file also loses its private schema, path, and record-class constants in favour of shared ones. Tests should pin down that `inventory_part_geometry` and `inventory_read_part`, given an admitted document, produce identical inventories, including `source_id`, digest and status. They should also confirm that non-part or wrong-schema documents still fall outside admission.